The byte-by-byte reference parse is a testing oracle: a slow parse that the fast paths are checked against. Today it is a public `XmlDocument` method, `SetTextByteByByte`, so every user of the document class sees it. The parser can also only run it with the one general scanner it has built in. I want it out of the document's public interface and reachable from test code only. The parser should read every node with whatever node scanner the caller supplies, so tests can drive it with any scanner. Ordinary `SetText` must behave as before.

Right now a bool travels from `SetText`/`SetTextByteByByte` through `ReplaceText` and `Parse` into `Parser::Run`. When it is true, `Run` instantiates `RunWith<block_index::GeneralScanner>`. That type is a `ByteSkipper` subclass whose only purpose is to set `kByteByByte` to true. Inside the loop, `RunWith` checks `Skipper::kByteByByte` and calls `ReadNodeByteByByte`, which always calls `detail::ScanNodeGeneral`. So a testing concern leaks in two places. The public API has an oracle entry point. Every skipper type, including `BlockIndex` and `ByteSkipper`, carries a `kByteByByte` flag that has nothing to do with searching for stops.

My plan is to replace the bool with a `NodeScanner`, a function taking the cursor and token and returning a `NodeType`. A null value means the normal fast parse. `SetText` passes nullptr. A free function in `detail` forwards a text and a scanner to `ReplaceText`, and that function needs friend access to the private `ReplaceText`, so the header declaration has to be checked. The test-side helper, which the equivalence test now calls as `testing::SetTextByteByByte` from its own header, probably just passes `detail::ScanNodeGeneral` through it. That keeps the oracle behaviour identical while moving it out of `XmlDocument`.

The code suggests another option: keep the marker-type trick with a different marker. I don't want that, because it still makes each skipper declare whether it is a scanner. Instead I'll wrap the scanner in a small private `ScannedBy` struct and add a `ReadNode` overload for it. Overload resolution then picks the right reader with no flag at all, and `kByteByByte` can be removed from `ByteSkipper`, `BlockIndex` and the removed `GeneralScanner`. To make that work, `RunWith` has to take the skipper by reference instead of building it itself. `Run` builds each one where its constructor arguments are known: `BlockIndex<false>` or `BlockIndex<true>` with the length, and the two-argument `ByteSkipper` otherwise. `GeneralScanner` used to inherit `ByteSkipper`'s search members and `ScannedBy` has none, so I need to confirm that nothing else in `RunWith` calls skipper members. The block-index fast loop at the top is the main suspect. Such calls must not be instantiated for `ScannedBy`, or they need an equivalent guard, and that still needs a look.

On edge cases, the "Document too large" path clears the text and still calls `Parse`. That should pass the scanner through too, so both kinds of parse report the same outcome. The empty-document branch never reaches the `Parser`, so the scanner does not matter there. A null scanner must always take the normal skipper selection, and only a non-null one should build `ScannedBy`. The new `ReadNode` overload ignores `count`, just as `ReadNodeByteByByte` never took it. Otherwise its body stays as it was, apart from calling `scanner.scan` instead of `ScanNodeGeneral`.

Other places to update: remove `SetTextByteByByte` from the public header and change the signatures of `ReplaceText` and `Parse` there. Declare the `NodeScanner` type and the `detail` entry point. Add the small test header with the `testing` helper. Switch every test that used the old method, which `ExpectSameParse` already does.

For tests, the existing equivalence check still has to compare the fast and byte-by-byte parses on the return value, `ErrorText`, `NextFree` and every record, and it should pass unchanged across the generated documents and options. I would also add a case with a small custom scanner to show that the given scanner really is the one called. Another case should feed an empty or NULL text through the helper to confirm it agrees with `SetText` on the error text.